Two death tests check that a missing font ends the game but still saves the session: the money popup test and the stats screen test. Both build the same fontless runtime tree and load the player inside the death test, each with its own copy of that code. When the setup changes, the copies can drift apart. I want one shared setup that both tests use, with the same behaviour as today.

Today the money popup test creates <root>/nomoneyfont with bin, save and fonts directories and writes a config.ini that names Ann_Lee as the only and last player. Then, inside EXPECT_EXIT, it changes into bin/ and exits 3 if that fails. It deletes currentPlayer, constructs a new Config, and exits 4 if no player was loaded. The stats screen test does exactly the same under "nofont", with its directory loop written slightly differently. The only real differences between the two are the tree name and what each test does after the player is loaded.

I'm putting the tree creation and the load-inside-the-death-test step into the test runtime helpers as two functions. The name is a parameter, so each test keeps its own separate tree. They have to stay as two functions, because the load step must run in the death-test child. The exit codes 3 and 4 stay the same, so a broken setup is still easy to tell apart from the exit the test expects. The runtime helper file now needs the config and player headers for this. Both tests should behave exactly as they do now.